Brick patterns are currently written with a bare "*NAME" line, and the line families are written as the bond code produces them. Some readers refuse such a file or misread the name: ezdxf wants the comma in "*NAME, DESCRIPTION", and FreeCAD keeps the CR of the line end in a name without one. AutoCAD has its own rules on top of that. The brick generator should write a name line with a short description of the bond and its measures. Its families should be in the same reader-friendly form the other writers use. It should also be possible to lay the file out for AutoCAD specifically.

Right now GenerateBrickPattern parses the angle and stone texts. It lets the bond at bondIndex append its families to pattern.lines and hands the pattern to LayoutPattern with HeaderStyle::Plain. Nothing sets a description, so the name line is just "*NAME". The families also skip the reader-friendly rewrite that the figure writer now applies. The shared layout can now take a description, and a PatTarget for AutoCAD. I want the brick writer to use both, like the free-line and figure writers, rather than build its own name line.

I'll add BrickDescription, built from the bond's englishName (or "Brick pattern" when the index is outside 0..kBondCount - 1), the stone length and height, and both joints, with numbers at three decimals through FormatShortNumber. I'll append " turned" only when the formatted angle is not "0". That way an angle that rounds to zero at three decimals stays out. The text goes through PatternDescription, which removes commas and cuts it to the maximum length. Then I pass each family through ReaderFriendlyFamily. GenerateBrickPattern gains a target parameter, with PatTarget::Any as the default so existing callers keep working. Callers that want AutoCAD output still need a look. Tests should pin down the exact description for a bond with and without a turn, the fallback for an out-of-range index, a tiny angle that prints as 0, and the AutoCAD layout: underscores in the name and a final empty line.